Clicking "Traitements" freezes the whole window while Graduvex is being started, because the program simply sleeps until Graduvex should be up. The window should stay responsive during the hand-over. Once it is responsive, clicks can arrive in the middle of a transfer, so their effect must be defined. A second "Traitements" should do nothing. "Enregistrer les données" and "Copier les données" should wait for the transfer to end and then run in the order they were clicked, so they neither clobber the table on the clipboard nor run while the display is suspended. Closing the program before Graduvex answers must not crash it.

Today `RegSaveBtnClick` runs the transfer to Graduvex from start to finish. The Graduvex client checks for the service with a blocking D-Bus call, starts Graduvex detached, and then sleeps for `delaiLancement` through `QThread::msleep`. That sleep runs on the GUI thread, so the event loop stops and the window freezes. The `EnvoieFichier` hook is also a plain `bool()` function, so the "every acquisition as one file" path blocks the same way.

I want the transfer to run as a QCoro task. The client asks `NameHasOwner` asynchronously. It watches for the name's registration and uses a timer that the registration cuts short, instead of sleeping. So `RegSaveBtnClick` returns `QCoro::Task<>` and `EnvoieFichier` becomes `Task<bool>()`.

A worker thread is the wrong tool here, because the clipboard, the dialogs and the suspend/reprend hooks all belong to the GUI thread. A `processEvents` loop would let clicks re-enter the transfer with no control. Once the event loop runs during a transfer, re-entrancy still has to be handled explicitly. I keep an `enCours_` flag, exposed as `transfertEnCours()`, and a second "Traitements" returns an already finished task. A save or copy clicked during the transfer cannot run then: the display is suspended and the Graduvex table sits on the clipboard. So I queue the member-function pointer in `enAttente_` and replay the queue in click order when the transfer ends.

Because coroutines hold `this`, I delete the copy operations. I use a `Tvie` witness so a suspended transfer can tell whether the object is gone. The main window has the same problem on the long-acquisition path, where it copies `oldNbreAff` back and re-applies the buttons after the await. That code has to move into a coroutine holding `QPointer`s to the window and the engine. The existing tests must `QCoro::waitFor` the task.

A new test should start a transfer and check that `transfertEnCours()` is true, that a second click is immediately ready, and that a copy leaves the clipboard untouched. It should then check the suspend/reactive/suspend/reprend order, that only one dialog appeared, and that the final clipboard holds the copied table.